Resumable uploads are slow because the server forces every chunk to disk before it acknowledges it, and it also syncs the new session's record when an upload starts. The cost adds up on uploads made of many small chunks. The only guarantee that really needs a disk sync is that a finished file survives a power cut. Intermediate chunks only have to survive the server process being killed. After a power cut the client can resume from whatever the server still holds, and the final digest check rejects anything that was lost. Please drop the unnecessary syncs while keeping these guarantees.

Right now `UploadChunk::finish` calls `c.file->sync()` on every chunk before it records `received` and acknowledges the chunk. The record update already runs inside `s.db->unsynced`, because `trimUploadParts` rereads the part file's length at open and corrects `received` to match. In `beginChunk`, creating a new session opens the part file without a sync, but the `INSERT INTO uploads` runs as an ordinary statement. That statement probably pays for a database sync of its own. So a many-chunk upload pays one fsync per chunk plus one when the session is created.

Only bytes that survive process death are needed to keep an acknowledged chunk. A written buffer sits in the page cache, which outlives a killed process. After a power cut, the recovery path at open already does what it should. `trimUploadParts` takes the part file's held length as the truth, sets `received` to it when it differs, and the client resumes from the offset it is told. Any bytes the disk lost in the middle of the file get caught by the md5 digest at the end. So I will sync only when `c.end == session.size`, the chunk that completes the file. Once that chunk is done the file becomes visible, and it must be durable against a power cut. An alternative would be to sync only on finalize somewhere else, but the completing chunk already sits at this spot, so the condition is the natural place.

For session creation I will wrap the insert in `s.db->unsynced` too. If a power cut takes the record, the client starts a new session. If the record is lost but the part file remains, it is an orphan, and it probably gets cleaned up at open. That deserves a check in `trimUploadParts`, since it only keeps ids it knows about. If the part file is lost but the record remains, the held length comes out at zero, which is less than the size. The code around `held < size` then appears to reset `received`. I should confirm that a missing file is treated the same way as an empty one. The comments in `trimUploadParts` and `finish` need rewording so they say "written" rather than "synced".

Tests should cover three things. First, intermediate chunks do not sync and the completing chunk does, perhaps through a sync counter or hook. Second, after a simulated restart in which `received` is ahead of or behind the part file's length, open reconciles it to the file's length. Third, a resumed upload with corrupted middle bytes is refused by the digest.